Chart/Default opens a new empty chart, but that chart does not get the chart title that New Chart gives an empty chart. It should open an untitled empty chart, named the same way as New Chart's, even when a default favourite is set in the settings.

Right now the ID_CHART_DEFAULT handler opens a document from the chart template and clears PREF_NEW_EMPTY, and that is all it does. The empty-chart branch of NewChart does the same two steps and then also sets a title from GetChartTitle(KIND_CHART, time_unit, chart_type, 1). Because the menu command skips that last step, its window keeps whatever title the template gives it. I'm pulling the shared steps into one helper that opens the chart, clears the flag and sets the title, and calling it from both places. Having the menu command call NewChart is not an option, since NewChart switches to the favourite whenever DefaultFavorite is set, and the menu command must not.

The test sets DefaultFavorite to a path that is not among the favourites. It first checks that NewChart returns nullptr in that case, so the favourite branch really is taken. It then routes command 32833, clears the setting, and checks two things: one more chart exists, and its title begins with "- Chart".